When the editor is installed in the package's private folder, <prefix>/libexec/dyplom, it fails to find its shipped data in <prefix>/share/dyplom. It falls back to /usr/share/dyplom or finds nothing at all. It should find the data from that location, just as it does for a binary in <prefix>/bin.

Right now shippedDataDir builds its list of candidates from executableDir: first executableDir/../share/dyplom, then executableDir/data for a build tree, and last the fixed /usr/share/dyplom. It returns the first candidate that holds the program's data. A binary in <prefix>/libexec/dyplom sits one level deeper than one in <prefix>/bin. So ../share resolves to <prefix>/libexec/share/dyplom, which does not exist. With a non-/usr prefix the editor ends up with the system copy or with an empty result.

I'll add executableDir/../../share/dyplom as one more candidate, right after the one-level path and before the build-tree data folder. That way an installed layout still wins, and the usual bin case is unaffected. I prefer this over special-casing a "libexec" path component, because it is just another cleaned relative candidate, and the holdsProgramData check already stops false matches. The header comment needs to mention the new location. The test should set up a skeleton under prefix/share/dyplom, point the executable dir at prefix/libexec/dyplom, and expect the cleaned prefix/share/dyplom.